The default database location is worked out only inside the PluginScanner program's own main on each system. The scan engine and whole runs of the C library have no way to find the user's database when none is given. Make that default available to them, so they land on the same file the command-line scanner uses.

Today DefaultDatabasePath lives in the Windows PluginScanner main and reads LOCALAPPDATA there. On Linux, main builds the path itself from XDG_DATA_HOME and its own HomeFolder through LinuxDatabasePath, which is declared next to the Linux plug-in folder helpers in the scanner options. The scanner command now hands opening the database to the scan engine, and the C library needs the same default for whole runs given no database. So the rule has to move down into the client's database-file layer, where both the scanner and the library can reach it. I am declaring DefaultDatabasePath and LinuxDatabasePath in DatabaseFile.h. The Windows body moves into the Windows database-file source. The Linux version calls LinuxDatabasePath with getenv("XDG_DATA_HOME") and HomeFolder, which probably needs to come from the POSIX system-text helpers rather than main.

Both mains then include DatabaseFile.h. The Linux main drops its local HomeFolder and the pwd.h include, and still passes HomeFolder() to LinuxPluginFolders. The LinuxDatabasePath definition has to follow its declaration out of the options source, and I still need to check where it ends up being compiled. Behaviour should not change at all. On Windows an empty or too-long LOCALAPPDATA falls back to the program folder. On Linux a relative or unset XDG_DATA_HOME falls back to ~/.local/share. Tests should pin down LinuxDatabasePath for an absolute, a relative and a null XDG_DATA_HOME, and for a null home.